Health checks should judge the engine's heartbeat the same way everywhere. Today the HTTP front and the service runner each keep their own steady-clock helper and work on the raw beat timestamp. A freshly made engine state also looks hung unless someone remembers to stamp it first.

Right now `ServiceFront::engineHangs` computes `SteadyMs() - engine_.lastBeatMs >= kHangMs`. `health` repeats the same subtraction for its 503 message. The runner has a second copy of `SteadyMs()`; it stamps `lastBeatMs` once in `Serve` before starting and then again on every heartbeat tick. `EngineState::lastBeatMs` starts at 0, so any state that is never stamped is probably reported as hung at once. Correctness depends on a manual first write that is easy to forget, and the clock knowledge is spread over two files. I could move the free helper into a shared header, but callers would still do raw arithmetic on the atomic. Instead I give `EngineState` a `beat()` and a `sinceBeatMs()` and keep the clock private inside it. I also seed `lastBeatMs` from that clock at construction.

The runner then drops its own helper and the initial stamp, and its heartbeat calls `beat()`. The header needs `<chrono>`. `health` now reads the clock twice, once in the check and once in the message, so the seconds can differ slightly; that is harmless. A test should pin down three things: a freshly constructed state is not hung, `sinceBeatMs` grows without beats, and `health` gives 503 with the elapsed seconds once `kHangMs` has passed.